When a page keeps offering files for download after the student goes to the test window and comes back, nothing checks what happens next. The wanted behaviour is that each new file is refused quietly in the line under the page, where the first ones were, with no dialog box and no note. Without a test, a regression in that path would go unnoticed. Also, when a test fails because a box opened or a tree click loaded nothing, the failure says only "1 instead of 0". It should name the box and say where the view stood, so it can be diagnosed.

Today BoxWatch samples every 20 ms and keeps only the highest count of open boxes. The tests that use it check QCOMPARE(watch.MostOpen(), 0), so a failure reports a count and nothing more. I can't tell whether the box was a download question, a page dialog or something else. The shared helper file has a long message describing the view's state, but it is built inline inside StillWorking, so other tests can't reuse it.

I want BoxWatch to remember what it saw as well as how many. On each tick, for every visible top-level QDialog, I'll gather the class name, the window title and every non-empty QLabel text, join them into one string, and add it to a list if it isn't there already. Seen() joins that list for a failure message. Then the MostOpen checks become QVERIFY2 with Seen() as the message. I'm keeping openBoxes() as the counter and adding the description next to it, so the count means what it meant before. The dedup matters because a box that stays open for a second would otherwise be logged fifty times. Only QDialog subclasses are described; if openBoxes counts something else, the count could be nonzero while the description is empty. I'll accept that, since the message is only there to help diagnose.

The view-state text moves out of StillWorking into WhereTheViewStands() in the other file. StillWorking then prefixes it, and the "asks when left" test can use it when ClickEntryAndWait(GoodEntry) fails, together with the boxes seen.

The new test covers the missing case. The page's script starts a setInterval only when it becomes hidden. Each tick clicks a download anchor for a small zip data URL, every 1500 ms. I open the test window and activate Form3, then wait 4000 ms because the engine throttles a hidden page's timers to once a second at most. That leaves time for at least one offer while the page is behind. I start the watch, leave the test, and wait for Form1 to be exposed. The Refusal line should be there and mention "не сохраняет файлы".

I then wait another 3500 ms so that at least two more offers come after the return. In that time there must be no box and no Note, and the Refusal must still stand. This checks that "goes on in the line" holds, not only that the first refusal happened.

The teardown is an edge case. Whatever a left page sends is credited to it for a short while (PageAsks::OfPageLeft). So after clicking GoodEntry I wait PageAsks::LeftPageEchoMs. Any late offer then falls inside that window rather than landing on the next test's page. That is why PageAsks.h gets included. The other suites that use BoxWatch keep working, because its public interface only gains a method.